The CR info, statistics and verification windows do not reopen where they were left. Their places are not kept in the settings file. When one of these windows is shown, it should come back where it was last left. If it was never placed, it should open beside the main window without covering what the user is looking at. In both cases it must stay on a screen.

Right now FenetresParametres holds only form_main, form_infos and form_choix_ADIF. Each gets its geometry from the settings file at start and is brought inside the screens. The three secondary windows have no entry, so their place is lost between sessions. Placing them at start the same way is a poor fit, for two reasons. They may never be shown in a session, and with no stored place the right position depends on where the main window is when they first appear. So I keep, for each window, the stored geometry from start, a pointer to the window, and a flag saying whether it has been placed. Before every show, placer_retenue places the window the first time: at the stored place if there is one, otherwise beside the main window's frame with a_laisser_voir kept visible. On later shows it just brings the window back inside a screen.

On save, a window that was placed writes its current geometry. A window never shown this session writes back what was stored. A window with nothing stored writes nothing, so the settings struct needs optional geometries and the reader must return nothing when the W key is absent. The pointers in FenetresParametres default to null, so callers that pass only the three old windows still compile. A round-trip test should check that a present geometry comes back unchanged and that an absent one stays absent.